Decoding a large batch of samples from a CQM result holds everything up: while the native decoding loop runs, no other Python thread gets a turn, so a UI, a progress reporter or a parallel worker freezes until it ends. The decoding should let other threads run during its long loops, as the polynomial arithmetic is being changed to do. It must still give the same results. Other threads must never see a half-built list, and a thread that writes to the caller's sample array meanwhile must not change or corrupt what the decoding reads.

Today `decode_native` runs its per-row work under an `interrupt::Countdown` built with no yield. The comment gives the reason: the result lists (the objective rows, each penalty's rows, the violation lists, and each variable's `rows` when presized) are made by `presize` with `PyList_New(n)` and filled place by place with `PyList_SET_ITEM`. Until a place is filled it holds NULL. As long as no other thread and no Python code can run, nobody sees those holes. If the countdown's looks let other threads run, `gc.get_objects()` from another thread could hand out one of these lists with NULL items, and touching them would crash.

I want the looks to yield, so the lists have to be whole at every moment another thread might run. The cheapest way is for `presize` to fill every place with a new reference to `None` right after `PyList_New`, before the list is stored in its owner dict. Filling then becomes a replacement. I add a small `put_item` helper that sets the new item and drops the placeholder with `Py_XDECREF`, and I use it everywhere a presized list is filled: `finish_row` when `presized`, the objective and penalty rows, and the violation places. The alternative is to build each row's values in a C++ buffer and make the list only at the end. That would restructure the group loop and keep a second copy of every value, whereas the placeholders cost one incref per place and keep the code's shape.

The second thing another thread could reach is the samples. The native path wraps the caller's array in a `SampleArray` and reads its memory directly. Once the loop yields, another thread could write to that array mid-decode and the rows would mix old and new values. So before building `SampleArray` I take `samples.copy()`, and the decoding then reads only an array nobody else holds. That costs memory proportional to the sample matrix. I accept that, because the other choice is to keep the loop non-yielding, which is exactly the complaint. The copy runs before `usable()` and the shape checks. Anything that reaches the native branch probably has a `copy` method, but whether a non-numpy `samples` can get that far still needs a look.

The rest of what the loop touches should be its own: the prepared polynomials, the float caches and the scratch buffers. The comment on `ticks` should say so, that it reads its own copy, its own references and its own lists, and that every row's lists are whole before the next look. I also need to check that `floats.get` and `np_floats.get` return new references, since `put_item` steals one. In `finish_row` the sparse tuple from `PyTuple_Pack` is a new reference, which fits.

On edge cases: a presized list with `n == 0` gets no placeholders and nothing changes. If decoding fails partway, the lists still hold `None` where rows were never written, which is better than NULL for whatever still holds them. The non-presized path still appends and is untouched.

Tests should run a decode big enough to yield while another thread calls `gc.get_objects()` and inspects every list it finds, with no crash and no NULL items. Another thread should write to the sample array during a decode, and the result must match the decode of the original values. A background thread should make progress while the decode runs. And results should stay identical to the current output on the existing decode cases.